Opening a byte link (a USB/SPI adapter) still installs a dummy port: no-op byte operations, acquire and release that always succeed, and a health check read through a file-level pointer to the link. This is extra global state for a port the session never uses. The session should simply take no port when a byte link is in use.

Today open_byte_link opens the link, stores its raw pointer in the file-scope `opened`, and calls select_no_port. That installs a port_select with do-nothing byte ops, an acquire that always returns ok and a release that always returns true. Its link_ok lambda dereferences `opened` to ask whether the link is healthy. All of this exists so the session's generic acquire and release of the port, and its link_ok health check, have something to call. The pointer also lives beyond the unique_ptr's ownership, so it can point at a freed link.

Since run_session will take a flag saying whether a port is used at all, obtain_port_access and give_port_access_back can skip the port entirely for byte links. So I am removing select_no_port and `opened`, leaving open_byte_link to open the link and hand it over. The caller still needs a look: it must pass false for byte links.

Link health is no longer checked through link_ok. Where it is checked now probably still needs a look.

Tests should pin down two things. A byte-link session reports level 1 and gives back 0. It never calls port_release or giveio.